Three Man3dOnSim tests are disabled today and never run. They are ConnectIdentifiesAndOpensTheButtons, PreliminarySensorOnlyGetsInfo and ExistingFolderQuestionAskedOnceAndNoStops. They cover connecting and identifying a 3D sensor on the simulator, the preliminary-sensor path, and the one-time question about an existing folder. Because they are off, regressions in these flows go unnoticed. The window code underneath them should be fixed so that all three run and pass again.

These tests were probably switched off because the window's rows misbehave. WindowRow holds its ControlsRow by value, so it copies that row when it is built. The rows in other files are created at start-up in their own order, so the copy can be taken before the ControlsRow is ready. The window then works from stale or empty control data, and the button and identification checks fail. Holding the controls row as a const reference means the window always sees the live row whatever the start-up order. Reordering the start-up would be more fragile because it depends on the build order across files. Every place that constructs a WindowRow now has to bind to an existing ControlsRow, and that still needs a look. A comment should say why the row is referred to rather than copied.

With that fixed, I drop the DISABLED_ prefix from the three tests. In the connect test I also print the split log lines to stderr before tflmuTimer, so that a failure of the button checks shows what was logged. In the existing-folder test, start itself shows a message about the missing mconf.txt. That message counts against the single question the test expects, so I clear dialogs after btconClick and before setting the No answer. The tests should pin down that exactly one folder question is asked, that btget and btfram become enabled, and that the preliminary path logs "57K2_3D; PRELIMINARY;".